In the SH4 memory access emitter, emit_access queues two out-of-line page-table paths, one for each way the inline access can fail. Both have the same tail, pasted twice. That tail rebuilds the address, looks it up in the page tables, does the access, jumps back behind the inline access and hands the lookup's extra jumps to the op's slow path. Because it is copied, a fix to one copy can miss the other. The tail should live in one place so the two paths cannot drift apart. The emitted code must stay byte for byte the same.

In emit_access there are two cases, and each pushes a lambda onto hc.cold_paths. In the RAM-window case, the lambda records pending faults for the touches and patches the misaligned jump if there is one. In the other case, it patches each of the miss_count miss jumps. After that, both lambdas run the same six statements. They fill a local more[8] through emit_address_and_page(hc, a, o, store, more, 0, false), call access(), emit a jmp to back, and then append the more_count sites to hc.slow_paths[path]. Only the fault recording and patching at the start differ between them.

I'll move that common tail into a helper, emit_cold_page_path, placed just above emit_access. It takes hc, a, o, store, access, back and path. Each lambda keeps its own patching and then calls the helper. I'll make it a template over the access callable and pass it by const reference. That matches how the lambdas already capture access, and it avoids forcing access into std::function. I considered making the whole lambda a shared factory that takes a prologue callback. I decided against it: it would hide the difference between the two cases, which is the part worth reading, and it would add another layer of closures.

Some details have to stay exactly as they are. The helper must run inside the deferred lambda, after the patching. The patches target hc.used, so whatever is emitted first becomes the landing spot for those jumps. The slow path must still be reached through its index, path, not a reference taken earlier, because slow_paths can probably grow between queuing and emission. The sites are still appended with slow.site_count++ and no bound check, just as today. Whether more_count plus the existing sites always fits in sites still needs a look, but that limit does not change here. The call to emit_address_and_page keeps the same arguments.

Nothing outside this file should need to change. The change moves code without altering behaviour, so the existing translation tests should be enough. They should cover both cases, a misaligned or faulting access in a RAM window and a window miss, and check that each still resumes behind the inline access with the right value loaded or stored. Comparing the generated code before and after for a sample block would confirm that the bytes match.